Expanding a recurrence series over a window has no limit today. A rule with a very short interval, or several rules together, can produce an enormous list of start times and a lot of work in a single call. Expansion should be capped and the cap documented, so callers know what to expect.

Right now the comment on CRecurrenceSeries::Expand promises every occurrence starting in [from, to), ascending and without duplicates. Timed occurrences are instants of the series' zone, and all-day or floating ones are read in the process's local zone. Nothing bounds how many start times get appended to out, or how much work one call does. A dense rule, or several rules merged over a long window, can probably grow the vector and the loop without limit.

I want to keep only the first 3,000 start times, counted across all rules and not per rule, so merging can't multiply the cap. When the cap cuts results, the series logs a single "warn" line rather than one per dropped item. The work per call needs a bound as well, because rules that mostly produce excluded or duplicate dates could loop for a long time while adding nothing. Since the manager asks one month at a time, 3,000 should not hit ordinary series. I'll document the details under "Bounds" in docs/recurrence.md. Tests should check that the output stops at exactly 3,000, still ascending and without duplicates, that the warning appears once per series, and that a rule producing no hits still returns.